The Russian UI test no longer matches the application and leaves gaps in the firmware flow. It expects the device info label to contain "Серийный номер", but the Russian text now reads "Серийный №". It also assumes the debug page's firmware button opens the list of firmware files straight away, when on the desktop that button brings up a file chooser. The firmware question shown when a firmware file is handed to the app is never checked in Russian at all. The test should follow the real flow, check the Russian wording of each firmware dialog, and take a screenshot of each.

Right now the test clicks `updateFirmwareButton`, waits for `updateFirmwareDialog`, takes a screenshot, and dismisses it with Escape. That only fits a build where the button opens the firmware list. On the desktop the button probably opens the file chooser `firmwareFileDialog` instead, and the list is what the Android build shows from the debug page. So the test is waiting for the wrong dialog. Separately, the check on `slaveInfolabel` looks for "Серийный номер", but the Russian text is now "Серийный №". It probably changed to fit the space, and the assertion has to follow it.

I want all three firmware dialogs covered in Russian. For the chooser, I fetch the object by name and wait until it is visible. I compare its `title` with "Выберите файл", take a screenshot, and dismiss it by invoking `reject`. I then wait for it to become invisible with QTRY_VERIFY, because a file dialog may not close on the same tick. I invoke `reject` rather than pressing Escape. A file dialog may not take key events through the main window, and Escape could reach the wrong object. Invoking the method also states exactly what I mean.

The firmware list is not reachable by clicking on the desktop. So I read it from the debug page's `updateFirmwareDialog` property, call `open` on it, and reuse the existing `waitOpened` check and screenshot. I close it by invoking `close` rather than Escape, so the test does not depend on which item has keyboard focus once the chooser is gone. This keeps the page's own dialog instance under test; creating a second one would not be the same thing. It does rely on the debug page exposing that property, which still needs a check.

The question dialog appears when a firmware file is handed over. I call `appCoreProcessFileWithFirmware` directly with a file path rather than going through the chooser, because driving a file dialog from a test is fragile. The file has to really exist and should not be empty. I write a single byte to `vc1-3.1.bin` in the test's temporary directory and check that the open and the write both succeed, so a failure shows up there and not as a missing dialog. The name looks like a firmware file, which probably matters if the core checks names. I then wait for `firmwareConfirmDialog` and cancel it with `firmwareConfirmDialogCancel`. Cancelling matters so that no update starts against the simulated device.

For the question text I only assert that it ends with ". Начать обновление прошивки?". The part before it probably comes from the file name or version, and I don't want to pin that down. The test should also pin the chooser title, the new serial-number wording, and one screenshot per dialog. After these steps it should still confirm that every control is named and that QML reported nothing. The reversed-translation check in the config tool test is also being corrected to the correctly reversed string.